Menu items are currently addressed by position: a menu number counted from 1 left to right, and an item number counted from 1 with separators included. Inserting, reordering or removing an item silently shifts every later index. Grayout code can then enable or disable the wrong command, and a bad index does nothing without any sign of it. Items should instead be identified by the routine bound to them, a name unique across the menu bar, so that menus can be rearranged freely. Naming an item that does not exist should be treated as a programming error.

The Ui interface exposes set_menu_item_enabled(menu, item, enabled) with 1-based indices. In HeadlessUi, out-of-range indices return quietly, and menu_item_enabled returns false for them. Tests such as GrayoutsFollowTheCommandCode hard-code pairs like {3, 1} or {3, 6}, so any change to a menu's layout breaks them or makes them wrong without warning. The fix is for add_menu_item to take a routine_name, stored on the Item beside the text, and for enable, disable and lookup to go through that name. I will not key on the item text. Text is for display and may not be unique. The routine name is what the command code already thinks in.

In the headless UI, add_menu_item throws std::invalid_argument if the name is empty or already bound, which keeps names unique. set_menu_item_enabled and menu_item_enabled throw for an unknown name, and a single helper serves both the const and the non-const search. Separators keep an empty name and must never match. QtUi has to change as well. It will keep a name-to-QAction map and set each action's objectName to the name; an unknown name there only logs a warning. Every caller of add_menu_item, probably in the shell's menu bar setup, needs a name. Tests should check grayouts by name and check that unknown or duplicate names throw.